Three sets of tests each assemble GIF files by hand in their own way: the open-file tests glue strings together, the loader tests have a byte builder of their own, and the animation benchmark has yet another. Each has its own little-endian helper and its own way of writing the header, colour table, control extension and LZW sub-blocks. Fixing or extending one leaves the others behind, and the string escapes in the open tests are hard to check. The open tests should build their GIFs the same way as the others, from one shared builder, and still produce the same files.

The open tests currently build GIFs as raw strings. `le16` packs a 16-bit value, `gif_head` writes "GIF89a", the screen size and a 9-byte string holding the packed flags 0x80 and a global table of white and black. `gif_image` writes an optional Graphic Control Extension (a tenth of a second, disposal shifted left by two), then the image descriptor, then caller-supplied LZW data. `ONE_PIXEL` and `NO_DATA` are whole escaped byte runs that include the minimum code size and the terminator, and `ONE_PIXEL` also a sub-block length. The loader tests hold a `Layer` struct and `layered_gif`, which already splits LZW bytes into 255-byte sub-blocks. The benchmark has its own `layered` with an inline lambda. That makes three encoders of one format.

I am moving the open tests onto the shared builder that the other two now use. The builder takes a screen size, a colour table as bytes, and a list of layers with place, size, flags, disposal, LZW bytes and minimum code size. A ninth field carries the delay, which the open tests need at 10 hundredths. The two data cases become plain LZW payloads: one pixel is the bytes 0x4c, 0x01 with a minimum code size of 2, and no data is an empty payload. The builder writes the code size, chunks the payload into sub-blocks and ends with the zero terminator. The old escaped strings encoded exactly that by hand. I keep the intent readable with a small `Data` enum and an `image` helper, and I put the white-and-black table in one constant.

I could have left the string helpers and only shared the constants. But the point of the cleanup is one encoder, and the open tests are the odd ones out because they work in `std::string` while the builder works in `Bytes`. The fixture's `write` takes a string, so a small `text` conversion goes at the boundary. That is cheaper than teaching the builder to emit strings.

The address-space test needs care. It builds a GIF of a million frames, and making a vector of a million layers just to serialise them would be wasteful. There the builder's separate head and single-image pieces fit better: I convert one encoded frame to a string once and append it repeatedly after a reserved buffer, as before, then add ";" by hand. So the builder has to expose the head and one image on their own, not only the whole file. The global-table flags have to follow the table's length. Two colours need the size bits at zero with the table bit set, four colours need 0x81 as the loader tests wrote, and the benchmark's empty table needs flags of 0 with no table at all. I still need to confirm the builder derives this, rather than assume it.

Disposal -1 must still mean no control extension. `image(1, 1, -1, …)` depends on that for `next.gif` and the million frames. Otherwise every frame would grow by eight bytes and the memory figures in that test would shift. The other callers differ in delay: the loader tests wrote a zero delay, so the builder's default for that field probably has to stay zero for them.

The strongest check is that the rebuilt files are byte-for-byte what the string helpers produced. That covers the head with its two-colour table, the control extension with delay 10 and each disposal, the one-pixel sub-block, and the empty-data terminator. Beyond that, the existing tests should behave unchanged: the allocation-failure loop still walks every allocation, the title still reads "layers.gif (1 of 2)", and the capped address-space test still reaches the next file.